The web calculator has no way to change the interface language while it is running. The page needs to switch the module's own texts between English and Russian: window captions, tooltips, accessible names, marks and the design panel's sections. The page itself calls calculator_set_language with 1 for English and 0 for Russian. Without this, a user who switches language sees mixed texts.

Today the Calculator class exposes panel handlers, openLink and shareFragment through exported C functions. Nothing lets the page change language after startup. A global SetLanguage probably already exists and is what the texts read from. Calling it alone would not be enough, because captions already written to the window and the panel's rendered sections stay in the old language. So I add a Calculator method that calls SetLanguage, then has modes_ rewrite its captions through a LanguageChanged hook, and then returns refreshPanel(). The page gets back the same design-panel JSON it already handles from panelEvent. That means no new return format is needed.

The C export takes an int rather than an enum so JavaScript can pass it easily. Any nonzero value means English and zero means Russian. The returned pointer is valid until the next call, like the other exports. LanguageChanged on the modes object still has to be written, and it probably has to cover tooltips and accessible names as well. Switching the page's own static texts stays the page's job. A test should switch the language both ways and check that the window captions, the tooltips and the returned panel JSON all come out in the chosen language, and that switching twice gives the same result each time.